The simulated sensor can only image the built-in test pattern. Users also want to capture a uniformly lit flat field, seen through the same lens falloff, and a fully dark frame. Flat-field and dark calibration need exactly these frames, and today there is no way to produce them.

Right now the Scene constructor computes the radial vignetting inline, with cx, cy and corner2 giving a 1 − 0.35·r² falloff. It folds that falloff into rate_ together with pattern(), and the Renderer always reads scene.rate(). The falloff therefore can't be reused on its own. I'll pull it out into a const vignetting(x, y) member and have the constructor call it, which keeps rate_ as it is today. A flatRate(x, y) member then returns kPeakRate × kFlatLevel × vignetting. Setting the flat level at 0.6 of peak should keep the panel from clipping when signalScale is high. I'm computing it on demand rather than caching a second buffer, because the formula is cheap.

In Renderer::rebuild, I'll switch on a scene selection in ImageSettings: Pattern, Flat, or Dark. That enum and field still need adding, and so does a UI control. Dark gives a rate of zero, so the pixel is darkDn plus any hot-pixel offset. Dead pixels still return 0, and hot pixels still add kHotRate in every mode. Tests should check that Pattern output is unchanged, that flat output above darkDn peaks at the centre and falls to 0.65 of that at the corners, and that dark output equals darkDn apart from hot pixels.